Every control that edits parameters repeats the same begin/end sequence: host gesture and undo tracking, with a fixed ordering rule. The template editor's two XY displays and the shared editor's knobs each copy it out by hand. A future control could easily get the order wrong and record undo entries outside the host's gesture. Opening and closing an edit of one or more parameters should live in one place in the shared editor, and the XY displays should use it.

Today `xySliderDragStarted` opens host gestures through `productProcessor.beginParameterGesture` for each key before calling `stateManager->beginParameterChange`. `xySliderDragEnded` does the reverse, ending the StateManager changes first and then the host gestures. The low-relax display edits two parameters, keyHPFrequency and keyHPSlope. The stereo display edits one, keyStereoDiff. The base editor's knob handlers copy the same pattern. That ordering matters: the StateManager's undo entry, which it drops when nothing changed, has to sit inside the host's gesture. So I'm moving the rule into `beginEditGesture` and `endEditGesture` on VelkorinEditor. They take an initializer_list of parameter indices, and the comment explaining the order goes with them.

For the two-parameter display, I keep the existing grouping. All host gestures open before any StateManager change begins, and on end all StateManager changes close before any host gesture ends. I don't interleave them per parameter. Each XY handler's branch becomes a single call. A test should check, for the low-relax drag, that both host begins come before both StateManager begins and that the end order is mirrored. It should also check that the single-key stereo drag and the knobs keep their existing order. Drags from other sliders should still do nothing here.